When the JSON event printer writes a log line whose text is not valid UTF-8, the "text" field carries replacement characters, and the exact bytes go only to a hex "text_bytes" twin. Whatever reads those lines back, such as a per-port summary fed from JSON output, needs the original bytes, so a serial like "SN:QP\xFF\xC3(01" can be recovered exactly. The test should pin this down.

The printer test already checks that every JSON line parses and that the text it carries matches the text form. It also checks one raw line: the serial's "text" holds two U+FFFD characters and "text_bytes" holds "534E3A5150FFC3283031". The summary of a line will now read JSON log events and feed their text to the port summary. If it read "text" on its own, the serial would be lost. So I need the inverse of SetText, which is TextOf in json_line. It prefers the `_bytes` twin when there is one and decodes its upper-case hex pairs, stopping at the first character that is not an upper-case hex digit.

In this test I pin the round trip from the reader's side. For each JSON line that contains the hex prefix "534E3A" (which is "SN:"), I parse the line with ordered_json and expect TextOf on "text" to give the exact bytes "SN:QP\xFF\xC3(01". That covers the case where the text is invalid UTF-8. The existing equality check still covers lines with valid UTF-8, where no twin exists. The new check needs the json_line header.